When the dual tensor of a tetrahedron has its two lower eigenvalues equal, two sheets of the neutral surface cross along a line inside that tetrahedron. The tracer then cannot join them into a manifold chain or orient them, and the result is broken surface. These tetrahedra should be handled the way the linearly dependent ones already are, by marching on a subdivision. The console report should name them separately, giving the reason for each group, so that a user can tell why a tetrahedron was subdivided. It should also name the traced neighbours that the subdivided parts do not join.

Today the per-tetrahedron record in this header carries `dependent`, and that flag alone decides whether a tetrahedron goes to subdivision. `subdivision_line` takes one list and always prints the fixed phrase about linearly dependent vertex tensors. A second cause now needs the same treatment. When α from `neutral_dual_frame` is exactly 0, e2·T·e2 vanishes for every tensor of the tetrahedron, so two sheets cross where T·e2 = 0. `neutral_dual_frame` already snaps μ1 to μ0 when they differ only by rounding, so testing `alpha == 0.0` is a well-defined check and needs no tolerance of my own. I add a `sheets_cross` flag next to `dependent` in `NeutralTetInfo` and give it the same comment style. The param tracer's mirror record gets the flag too, set as `!dependent && alpha == 0.0`, so the two reasons never overlap.

For reporting I extend `subdivision_line` rather than adding a second line. It keeps one console line with one clause per nonempty reason, joined by "; ". The second parameter defaults to empty, so existing callers that only pass dependent tets keep exactly the same text. The separator check looks at whether the line still ends in the space after "Neutral surface: ". This works because every clause ends in a tet number, never a space. One edge case is both lists empty: the function would return just the prefix. Callers only invoke it when something was subdivided, but that is worth keeping in mind. The seam list, meaning traced neighbours across a face with curves, is appended by the tracer. It depends on face data this header does not know about.

Alongside this, the headers move from Eigen's `ColPivHouseholderQR` to the project's `QuonMath::ColPivQR<5, 4>` from DenseSolvers.h. So the `<Eigen/QR>` include goes, and the `coeff_qr` member type changes wherever it is declared. `dual_tensor_frame` and `neutral_dual_frame` take the new type. Other users of `coeff_qr` probably need a look too.

Tests should pin down the exact text of `subdivision_line` for three cases: only dependent, only crossing, and both (checking the "; " join). They should also check that a tetrahedron built with equal lower dual eigenvalues is flagged `sheets_cross`, not `dependent`, and goes through `subdivide_tet`.